A URL with a blank or a non-ASCII byte in its path or query, for example one with a space before the query string, is refused today as unparseable. The client should encode such characters the way a URL parser would and accept the URL. The check that decides whether a redirect location is https should read it the same way, rather than failing on it.

In this file, is_https_url hands the location text to curl_url_set with only CURLU_NON_SUPPORT_SCHEME. libcurl rejects a location that holds a space or a raw non-ASCII byte, so https stays false. The request builder is being changed to parse with CURLU_URLENCODE and to send the normalized form on the wire. If this check kept the strict parse, it would judge some URLs differently from the code that sends them. A location with a space would count as not https even though the client would fetch it as an https URL.

I will add CURLU_URLENCODE next to the existing flag and keep the scheme comparison as it is. The NUL check and the cleanup stay the same. For tests, I want a redirect location with a blank or "é" in its path to count as https when its scheme is https. "not a url" should still be refused.